When the device opens a CASE session to a controller itself (for example to resume a subscription), it keeps no resumption record of that session. So if the controller later drops its end, the two sides must run the full handshake again, with certificates and signatures. The device should keep a record, as the controller does, so either side can later resume that session cheaply. The end-to-end matter.js test should cover this.

When our CASEClient acts as initiator, it parses Sigma2, checks the responder's chain and activates the secure session. It ignores the resumption id the responder sends in Sigma2 and keeps nothing once the handshake ends. The responder side stores its own record, so a later Sigma1 from the controller that tries to resume this session finds no matching record on our side. I plan to read the resumption id from Sigma2 (context tag 4) and require it to be the storage's id size. Once the session is active, I save it with the shared secret, fabric, peer node and CATs into SessionResumptionStorage. I pass the storage to Init as an optional argument defaulting to nullptr, so callers that don't pass it are unaffected. ServerNetwork passes its mResumption.

Some edge cases. Clear() must reset the stored id. The secret must be the expected size before it is copied, and the local copy of the record gets wiped after Save. A failed Save is only logged, because the session itself is fine. In the matter.js scenario I add a "drop-sessions" step after "onoff:true" and before "toggle". After the controller drops its end, the next request opens a fresh session that should be resumed, not a full handshake. The toggle must still reach the device and the switch must read off.